Rendering a board highlight blends the same ellipse ring over the backdrop three times, once each for the normal, lit and hot images, and works out the ring geometry on every pass. I want the three looks produced together with the ring computed only once. Every pixel must stay exactly as it is now.

Right now TBoardHighlight::Render takes Beneath(), makes three copies of it and calls BlendEllipse on each. Normal and lit use TBlendVariant::Plain with NormalAlpha and LitAlpha, and hot uses Bright with HotAlpha. Each call walks the whole image and works out the same ellipse ring again. I will add a BlendLooks function next to BlendEllipse. It takes the beneath image and the THighlightKindLook and returns a THighlightLooks holding Normal, Lit and Hot. Render then just moves those three into normalImage_, litImage_ and hotImage_. I prefer this to caching the ring inside BlendEllipse, because that keeps BlendEllipse's signature and its other callers untouched.

The risk is a change in pixels. The test therefore fills a beneath image with a pseudo-random pattern so that every pixel differs, then compares each look against the matching separate BlendEllipse call. It covers a wide size, a tall size and a tiny 2×3 size. Below a width of 3 the blend may leave the image unchanged, so for those the test does not require the normal look to differ from beneath.